The blockchain model client gives monitoring no way to tell how stale its cached model catalog is, or how long the last catalog walk took. Operators want both figures exposed, with no value reported before the first fill or walk, so they can spot slow or stuck refreshes.

Right now FetchAllModels walks every model with pacing. It writes modelCache and cacheExpiry under mu only when successCount is above zero. Nothing records when the cache was filled or how long the walk took. cacheExpiry starts at the zero time until the first fill, and it mixes in cacheTTL, so the cache's age can't be recovered from it. I'll add two optional fields guarded by mu. cacheFilled holds the fill time. lastWalk holds the walk duration. Both stay empty until they are first set, which is how "not yet" reaches callers without inventing a sentinel value.

I note the start time just before the walk. Then I always take the lock once, even when every fetch failed, because a failed walk still has a duration worth reporting. cacheFilled and the cache itself move only when at least one fetch succeeds. I take a single clock reading for lastWalk, cacheExpiry and cacheFilled so they agree with each other. A public Figures() method reads under a shared lock and computes the age from the injected clock.

Tests with a fake clock should check four things. Both fields are empty before any walk. An all-failure walk sets lastWalk but leaves cacheAge empty. cacheAge grows as the clock advances. A cached hit, which returns early, changes neither field.